When a benchmark run with extended tests is started from the command line, the run is kept only once, after the five standard tests end. Its later extended results (multicore, disk) never reach the history database. The extended results should be added to that same kept run, as the GUI tester will also do.

In runBenchmarks the BenchmarkRun is built from the panel, defaults, workloads, control, stopwatch, wall clock, an empty slot, a callback that hands the finished run to keeper.keep, and the extend hook. Nothing passes the extended results back to the keeper. So whatever the extended stage measures is dropped from history, while the run itself is already saved. The store now records a kept run's id and can later fill in its multicore and disk columns. The keeper probably exposes this as keepExtended. So the CLI should pass a second callback, after extend, that calls keeper.keepExtended with the finished run. This mirrors what OLTesting::test does in the GUI.

I am not re-keeping the whole run at the end, because that would insert a duplicate row. The store test already covers two cases: updating an id that was removed in the meantime leaves the run count at two, and a window following the database sees the new data version. I still need to check how keeper.keepExtended handles a run whose first keep failed.